An update check opens a fresh connection for every request: the server list, its signature, and then each file it downloads. When an update has many files, this means repeated connection setup and handshakes to the same server, which makes updating slow and adds load. One update run should reuse a single connection to the server for all of its requests.

Right now each fetch builds its own HttpClient. FetchText does this for the list and its signature, and DownloadFile does it for every file. The client gets limits and the cancel flag from UpdateSettings, but nothing lets it keep a connection alive beyond its own lifetime, so every request sets up a new connection. I'd rather have RunUpdateCheck own one HttpSession and pass it down than give HttpClient some global cache. A session scoped to the run ends when the check ends, and nothing leaks into later runs or other callers. The cleanest way to pass it down is a pointer field on UpdateSettings. RunUpdateCheck copies the const settings it is given, points the copy at its local session, and both helpers call SetSession with it. The helper signatures don't change.

Other places have to change too. UpdateSettings needs the session pointer, probably defaulting to null, and HttpClient needs SetSession. A null session should still work as a one-off connection, for any caller that builds settings on its own. Cancellation and the size caps should behave as before. A test should check that several sequential fetches in one run reuse a connection, and that a failed or cancelled request does not poison later requests on the same session.